The sort and search tests for the toolkit grid are split into many tiny cases, and each one builds the whole grid-and-table fixture again. Several of them only make sense as a sequence anyway: ascending, then descending, then ascending again; search without the module, then with it. The sort/search behaviour should be covered by a few longer scenarios that walk through these sequences in one fixture. They must check the same sort strings, title colours, module calls and memory texts as before. The suite gets cheaper to run and easier to read, and no behaviour loses its check.

Today the sort tests are three separate fixtures. The first covers the A, B, A clicks that all sort ascending. The second clicks column 0 twice for " MakanCod DESC " with a blue title, then a third time for ascending and red. The third clicks column 1, calls SetSort(" MakanNam DESC ") from outside and clicks again. On the search side there are four more: one replaces an existing entry, one appends a first entry, one checks that nothing happens without Search.dll, and one checks the empty texts AdvancedSort hands over. Each of them probably pays for a full grid and table setup, and the same consolidation is going on in the filter, print and name-repeated tests too.

For sorting I can chain the three scenarios, because the state each leaves behind is a valid starting point for the next. The first block ends with column 0 sorted ascending. So one more click on column 0 should give DESC with a blue title, just as the second of two fresh clicks did, and a further click returns to ASC with red. The third scenario starts by clicking column 1 and then overriding the sort with SetSort, so the column 0 history doesn't matter to it. I'll rename the test and put a comment above it that lists the three behaviours, so the name doesn't have to carry them all.

The search scenario needs more care about the memory string. I'll start with "_MAKANCODX=1;_MAKANNAM=OLD;". With no module installed, SearchGrid and AdvancedSort must leave it alone, show no messages and open nothing. After installSibling("Search.dll"), AdvancedSort should pass "dbgName|||". Then with column 0 selected and empty texts, GridSearch gets "dbgName|||" and the memory gains "_MAKANCOD=pid;" at the end. The existing "_MAKANCODX" entry deliberately stays untouched, so a key that only shares a prefix still must not count as a match. Next, with column 1 selected and "report"/"D_Makan", the module receives the previous text "OLD". The entry is replaced in place, and because replacing goes through SetSetting, the whole list comes back upper-cased as "_MAKANCODX=1;_MAKANNAM=PID;_MAKANCOD=PID;". That also shows the earlier appended entry now upper-cased, which is a bit stronger than the old replacement case with its unrelated _TAFSILY2 entry.

One thing to watch is that siblingCall("GridSearch") is read twice in the same test. The second check expects the new arguments, so the recording probably keeps the latest call. In the print tests the recorded property is cleared by hand between calls, but there the check is only for non-emptiness. Here the exact strings tell the two calls apart, so I don't need a reset. I'll still confirm that the recording overwrites rather than appends.

I considered keeping the separate tests and only sharing a helper. But the cost is in the fixture, not the assertions, and the sequences read naturally as one story. The downside is that an early failure hides the later checks. With EXPECT rather than ASSERT, most of them still run. SortByColumnSortsByTheFieldAloneOrOnlyBlackensTitles stays as it is, since it exercises a different entry point.

The merged tests should pin down the exact sort strings and the title colour lists after each click. They should also pin the pipe-joined argument strings passed to AdvSort and GridSearch, the memory text before and after each search, and the absence of messages and shown windows when the module is missing.